The label and table layout loaders each parse the keys that every layout shares (layout, title, page, font, font-size) in their own copies of the same code. Those keys should be read in one place, so a new layout, or a change to a shared key, behaves the same everywhere.

Right now LabelSheet::Load and TableSheet::Load each walk report.settings(). Each one skips "layout" and fills title, page, fontFamily and fontPoints itself, calling report.page and report.inches. Each also throws "the key … is unknown" for anything else it does not know. Any shared key added later would have to be copied into every loader. I want ReportFile to own the shared keys. It gets a small Common struct whose page defaults to Letter and whose fontPoints starts at 0. It also gets readCommon, which returns true for "layout" and the four shared keys and false otherwise, so each loader's own chain and its unknown-key error still decide the rest.

I could hand readCommon the sheet itself, but the two sheets are different types. Filling a Common and copying it after the loop avoids a shared base class. The copy has to happen before the existing check for a font and font size. A later key still overrides an earlier one, since each match simply assigns. A test should load each layout with the shared keys and check they arrive. It should also check that a missing font is still rejected and that an unknown key still throws.